Exit status 2 means three different things today: a usage error, a copy folder that is missing or not a folder, and media libraries that cannot be loaded. A script calling morvane-cli cannot tell a typo apart from a broken installation without parsing standard error. Usage errors should keep status 2, a library load failure should exit with 3, and a bad copy folder with 4. The help text should document all of this. Also, `--version` should still answer when the libraries will not load, and say why each one is not loaded instead of a bare "not loaded".

Right now one constant, ExitUsageOrLibraries, is returned from many places. Usage() returns it, and so do the option parse failure in RunCli, RunUndo when the RUN names no run, the default branch of the command switch, the copy folder check in RunCommand, and both library checks (in RunCommand and in OpenFile). The help text's Exit status section folds all of these into status 2. RunCommand also checks workflow.EnsureLibraries() before it reaches the Version branch. So `--version` on a machine without the libraries prints the loader's message and exits 2. That is exactly the situation where a user would run `--version` to find out what is wrong.

I will split the constant three ways: ExitUsage keeps 2, ExitNoLibraries is 3, and ExitNoCopyFolder is 4. I will then go through each return and pick the meaning it actually has. Usage(), the RunCli parse failure, RunUndo's unknown RUN and the switch default are usage errors. The copy folder check gets 4. The library checks in RunCommand and OpenFile get 3. I could have kept 2 and told users to read standard error, but that is exactly what scripts cannot do reliably. New numbers are cheap, as long as the help text lists them.

For `--version`, I will move the Version branch ahead of the library check. It still calls workflow.EnsureLibraries(), but it ignores the result, so every loader gets its attempt and the version lines can report why a library is absent. The wording becomes "not loaded: REASON". The reasons themselves probably come from LibraryVersionLines and the loader code: "not used" for libraries the program never loads, and a failed dependency for avformat when avcodec fails. I need to check that those strings exist there. The copy folder check stays first. It only applies to the Copy command, so its order relative to Version does not matter.

One subtle spot is the flush failure at the end of RunCli. It used to keep the status only when it was the usage-or-libraries value, and turn everything else into ExitFailure. With three distinct error codes, comparing against a single one would wrongly turn 3 and 4 into 1. So the rule becomes: keep any nonzero status, and turn only success into failure. Status 1 stays 1 either way.

Tests should pin several things down. In the copy tests, a missing folder and a file given as the folder both give 4 with the same diagnostics and no output, and the same goes for the control-character diagnostics test. Every command without libraries exits 3 with the loader's message and leaves the folder untouched. `--version` without libraries exits 0 and contains "avcodec not loaded: " and "avformat not loaded: avcodec failed to load, built with". With libraries present, the unused libraries read "not loaded: not used". The help test should also look for the "  3  " and "  4  " rows.